When /proc is mounted with hidepid=1, another user's process is still listed, but every read of it is refused with EPERM or EACCES. Today the freeze service treats that refusal like a failed look. If a pid we once froze has since been taken by another user's process, every query, freeze and thaw gives up with an error and keeps the stale record, so the user is stuck. The signallability check and the ancestor walk also stall on such processes. A refused pid should count as not ours, and a look that timed out (EAGAIN) should leave the record in place and let the command go on.

Right now pruneLocked treats any look result other than ESRCH as a LookFailure. That holds for the stopState look, the second stopState look after a resume, and the whole read for records kept without identity. It returns early with `{false, LookFailure{...}}`, and whatever command called it reports that failure. checkSignallable has the same problem: it reports `Verdict::unreadable` for any couldNotLook. The reason is that couldNotLook lumps three cases together. One is a real failure on our side (EMFILE, ENFILE, ENOMEM, EIO). Another is a refusal that means "someone else's process is here" (EPERM/EACCES under hidepid=1). The last is a bounded look that ran out of time at a live process (EAGAIN).

I want ProcessLook to tell these apart with isAnotherUsers, couldNotTell, and failed, which keeps only the first kind. Only failed() should abort pruning. A record whose pid now reads as another user's has to be dropped. We could read the recorded process when we froze it, so a refusal now means the pid was reused. For the stopState path I can let that case fall through to the existing "gone" branch, because a refused look carries no value. The comment there should say so. couldNotTell is different: the process is there with threads coming and going, so I keep the record and `continue`. On the recheck after a resume, an unsure answer also means keep. In checkSignallable, another user's pid just gets an empty check, placed before the unreadable verdict. In OwnProcess::current, the ancestor walk stops at such a parent, the same way it would if hidepid=2 hid the parent completely.

The existing failed-look test should lose EACCES from its error list. I also want a new test, with and without identity and for both EPERM and EACCES, that runs every query, freeze and thaw. It should check that the record is dropped, that the other records are handled as before, and that no signal ever reaches the other user's process.